The picture commands (view, edit, copy to clipboard, set as wallpaper) are tied directly to the concrete browser window class. They reach into its list view, preview control, actions and toolbars as public members, and they call a static helper on the navigation class to decide whether an item is an image. Because of this coupling, the commands can't be built or tested without the whole browser, and every change to the window ripples into them. The commands should depend only on a narrow view of the browser and keep exactly the behaviour they have today.

At present TPictureCommands takes a TfrmBrowser reference and keeps it in a member named b. It reads b.actions and b.toolbars to wire up its QActions. It walks b.ListView1 for the selected items and reads the decoded image from b.QvPreview1. In View it passes &b as the parent of the simple viewer. The image test goes through TBrowserNavigation::IsImage, so this file includes both Browser.h and BrowserNavigation.h. Anything that builds the command object needs the full form, and the file is coupled to another sibling command class.

The sibling classes are moving to a shared IBrowserContext. TBrowserNavigation, TBrowserPreview and TBrowserFileCommands now take that context and call Window(), Tree(), List(), PreviewControl(), Actions(), Toolbars() and State() on it. I'll do the same here so that all the command objects depend on one interface rather than on the form. The other option would be a forward declaration of TfrmBrowser that still reads its members. That would only hide the coupling, and it would leave picture commands as the one class that differs from the rest.

The constructor takes an IBrowserContext, parents the QObject on context.Window() and stores the context as m_ctx. In ConnectItems the actions and toolbars come from the context. In View, Edit, CopyToClipboard and SetAsWallpaper, the list and preview come from m_ctx.List() and m_ctx.PreviewControl(). The viewer's parent becomes m_ctx.Window().

The image check needs care. Calling TBrowserNavigation::IsImage would bring back the include I want to drop. I'll use IsImageItem instead, which is probably a free function reachable through the remaining includes. I still need to confirm where it is declared and that its logic matches the old static, because View filters the selection with it and a different answer would change which files open.

The rest of the behaviour must stay the same. View returns early when no image is selected. It clones the preview's image only when the preview's FileName() equals the first path. Edit still refuses when the preview has no image. The external-editor path still uses the list's Selected() item. The Window() pointer now sets both the QObject parent and the viewer's parent, so it has to return the same form as before, or ownership and dialog stacking would change.

Outside this file, the header needs the new constructor signature and member, and whoever creates TPictureCommands has to pass the context. That is probably the form itself.

A test should build the commands against a small fake context with a list, a preview and action objects. It should check that View gathers only the image items and reuses the preview's image when the first path matches. It should also check that CopyToClipboard does nothing and SetAsWallpaper only shows its notice when the preview holds no image, and that each mapped action triggers the right command.